When an answer sheet is written from a reloaded set, some items come out with no answer. These are saved entries that lost their value, or entries the exercise kind cannot read. They are typed as they stand, and the user is not told. The user should get one notice that says how many items on the answer sheet have no answer. The question sheet should stay quiet.

Today `CellWriter::fill` falls back to typing `itemText(item)` when the kind cannot read an entry. The path for Steps entries also types the bare `item.expression` when `item.value` is missing. Both produce a cell with no answer, and nothing records that. I want a counter on `CellWriter` that goes up in both places. `writeWorksheet` then reads the total after the loop and hands it to a shared helper, which notifies only when `args.answers` is set and the count is above zero. Counting inside the writer is better than checking the set again afterwards, because only the writer knows which branch each item took. Keeping the rule about answer sheets in one helper lets the simplified-calculation writer reuse it. That writer counts items that are not a `LawItem` or have no `answer`.

The blank-prompt branch on the question sheet (`expression + "＝"`) must not count. A test should load a Steps set where two entries lack values. The question sheet should give no message. The answer sheet should show "9－6÷3" as it stands and raise exactly one message, "2道题算不出答案，按原样写出。".